The FrameTimer test that checks the loop sleeps between ticks can hang forever if the timer stops delivering ticks. It drives HandleMessage in unbounded loops. A regression should fail the test quickly with a clear tick-count mismatch, not stall the suite.

The test BetweenTicksTheLoopSleepsUntilTheNextTickIsDue pumps the message loop with app->HandleMessage(1000) until listener.ticks reaches 2, and later until it reaches 4. Both loops have no upper bound. If the timer logic breaks and a tick never fires, the test spins indefinitely rather than failing. Then it indexes listener.ticks[1] or [3], which is out of bounds if the count comes up short. I want the test to end on its own and report what went wrong.

I'll cap each loop. The first gets a small count of 10 iterations. The second already keeps a counter, calls, so I'll stop it at 100 instead of adding a timeout elsewhere. After each loop an ASSERT_EQ on the exact tick count (2u and 4u) stops the test before any out-of-range index and shows the real number of ticks. Using ASSERT rather than EXPECT matters, because the EXPECTs that follow read those elements. The timing expectations (62, 93, 124, lag 1) stay the same.